Emptying the archive ("Inizializza Database") currently resets the record of keys already given, so new condominiums and units start again from key 1. A window still open on another workstation, editing an old record, can then save onto a brand-new record that happens to reuse that key. After emptying, new keys should continue above every key ever given. Separately, a damaged ChiaviDate table today produces the misleading "no free code left" error. It should be reported as a damaged record, with a hint to restore an intact copy of the database, and nothing should be written.

The emptying path relies on `ChiaviNuove::azzera`, which clears the record of given keys after the rows are deleted. The current test pins that behaviour down: once all rows of Condomini and ANAGRAFICA are gone and `azzera` has run, `nuovaRiga` returns 1 for both tables. That result is the cause of the problem. The key registry exists so that a key, once handed out, never points at a different record. Resetting it throws that guarantee away exactly when other workstations are most likely to hold stale windows, because the whole archive has just vanished under them.

I'll replace the reset with the opposite operation, `ChiaviNuove::ricordaDate(db, tabella, errore)`. Before the rows are deleted, it records the keys those rows hold as given. After the deletion, the next key continues above them. In the test, Condomini went up to 9 because the previous `nuovaRiga` inserted row 9, so the next key must be 10, and ANAGRAFICA's next key must be 2. I could keep `azzera` and simply stop calling it, but that would leave the emptying step blind to keys that exist only as rows and were never registered. Recording per table, explicitly, covers those too. The emptying routine, probably `ManutenzioneArchivio::svuotaTabelle`, has to call this for each table before its DELETEs, and every other caller of `azzera` still needs a look.

The older-file case must stay harmless. When the ChiaviDate table does not exist, `ricordaDate` should succeed and create nothing, just as `azzera` did. The test keeps that check with `registroPresente` false afterwards. In such files the highest existing key is the only memory available. That is why withdrawing or cleaning up rows elsewhere (the snapshot cancel, blank agenda points) has to keep that key given, and those paths need checking against this same rule.

The second need is the damaged registry. A value in `Ultima` that is text, a blob or a real number, or a table whose columns are different or include an extra one, currently seems to fall through to the "Non c'è più un codice libero" message. That sends the user looking for a key shortage that doesn't exist. `prossima` should instead validate what it reads. It should fail with `ErrorNumber::DatabaseInvalid` and a description starting "Il registro dei codici già assegnati ai record (tabella ChiaviDate) è danneggiato" that mentions restoring a "copia integra del database". `ricordaDate` must refuse the same way rather than overwrite a damaged table, because silently repairing it could lower the recorded maximum. The column check has to be exact, so an extra column counts as damage, not just a missing one.

For edge cases, the registry row for Assemblea may be readable as a number only through SQLite's loose typing. The check must therefore look at the stored type, not at whether a conversion happens to succeed. Otherwise the text '12' or the real 12.0 would pass.

The tests should pin down several things. In the reworked emptying case, recorded keys survive the deletion. For an absent table, `ricordaDate` succeeds and writes nothing. A data-driven `registroDanneggiato` test should cover the five kinds of damage. For each, it asserts that `prossima` fails with the right error number and wording, that `ricordaDate` fails with `DatabaseInvalid`, that `nuovaRiga` yields 0, and that the Assemblea row count stays at the single row inserted beforehand.